Parts of the code don't match the project's automatic formatter. The test table in the lossy UTF-8 replacement test and some switch statements elsewhere don't match what the formatter emits, so a formatting check flags them. Bring the files into line with the formatter's output. No behaviour should change.

The table in the LossyUtf8ReplacesEachMaximalInvalidSubpart test has an entry whose input and expected output are each written as two adjacent string literals: "a\xFF" then "b", and "a\xEF\xBF\xBD" then "b". The split is probably there so the hex escape doesn't take the following "b" into itself. The formatter wants each literal piece on its own line. The trailing comments on the truncated-sequence and overlong rows also have to shift to line up with the surrogate row's comment. I'm only reflowing, not merging the literals, because joining them would change which bytes the escape covers.

In another file, the switch statements in describe and describe_unexpected get their returns moved onto separate lines, and the BOM check in read_strict wraps differently. The mapping in each stays the same. The existing test cases keep their inputs and expected replacements, so they should pass unchanged. Nothing new needs pinning down beyond a clean run of the formatter check.